The memo component's sources do not follow one layout. Some short functions sit on one line with their braces. Some switch cases put the statement and break on the same line as the label. A few expressions run past the line-length limit that the rest of the code keeps to. The sources should be reformatted to match the project's formatter settings, so that later diffs stay small and reviewers only see real changes. Behaviour must not change.

Right now the memo component mixes two layouts. Most functions open their brace on the signature line and put the body below it. One-statement members such as ScrollCaretIntoView, SetText, Clear, ClearSelection, PushUndo, PushRedo and DisplayToCharCol are squeezed onto a single line. Inside ScrollBy, the switch over TScrollCode writes most cases as label, assignment and break on one line. The final clamp of target is one long expression that goes past the width the rest of the file follows. GetTextMessage's count computation has the same problem. In the header, the trailing "owned by FRanges" comments on FVisibleRange and FSelection are padded with extra spaces to line up.

This is not a logic fix, so I'm keeping it purely mechanical. I'll apply the formatter's rules by hand. Short functions are never allowed on one line, so each gets a normal multi-line body. Every case moves its statement and break onto their own lines, indented under the label. Over-long assignments break after the equals sign with a continuation indent. Trailing comments stay aligned, with only the padding needed to line them up. The logic must stay the same in every spot. In particular the ScrollBy cases, including the scPosition/scTrack fall-through, the comment about 16-bit positions wrapping, the empty scEndScroll case, and the clamp between 1 and extent - page + 1 all keep their meaning and order.

I'll do the same pass on every file that defines TMemoComponent members, so the style matches throughout, and I'll probably need to check any remaining files by running the formatter in check mode. No new test is needed. The existing scrolling, text and undo tests should pass unchanged, which shows that only whitespace moved.